The main window decides too much by itself. Every menu command, the Copy To Clipboard and Save To File buttons, and dropped files are handled by private methods of the window class. These methods talk to the session directly and keep their own lists of checkable commands and commands that need a game. As a result, none of that behaviour can be exercised without a real Win32 window, and the logic is bound up with the Windows API. I want the window to do only two things: show what it is told and pass every user action on. The decisions should live somewhere that can be tested apart from Windows.

Today MainWindow holds a reference to DesktopSession and contains a private handler for each command: loadBoxscore, loadFile, chooseDefaultTeam, copyToClipboard, copyAs, switchNewspaperNames, openPhraseFolder, saveToFile, showAbout, showInstructions, and a const showMessage. buildMenu asks the session which items are checked and greys the items marked needsGame. It records both kinds in checkableCommands_ and commandsNeedingGame_. On WM_COMMAND, handle flips the check mark itself when the command is in the checkable list, then calls run. The source also has its own clipboard-in-use message text. All the desktop policy sits inside a Win32 class.

I will split this along a view interface. MainWindow will derive from both Window and a DesktopView declared in desktop/desktop_view.h. It will implement that interface's primitives: chooseBoxscore with a filter and a start folder, askText, showMessage with a MessageKind, showGame, clearArticle, articleText, putOnClipboard with optional HTML, openFolder, showWindow for the small windows, setCommandEnabled, setCommandChecked and closeMainWindow. A DesktopController, built over the session and the view, will own the decisions. The window keeps only a std::optional<DesktopController>, and the session reference goes. I considered keeping the handlers and only extracting helpers, but then check-state and enabling rules would still need a window in order to test them. Going through the view lets a fake view drive the controller.

The controller has to be built after the window exists and after buildMenu and buildPanel have run, because its first act is probably to push initial check marks and greyed states through setCommandChecked and setCommandEnabled. That is why it is an optional emplaced at the end of the constructor rather than a plain member. buildMenu then appends every item as MF_STRING and leaves the state to the controller. The button lambdas call controller_->copyToClipboard() and controller_->saveToFile(). WM_COMMAND forwards to controller_->run only when findMenuItem recognises the command, so stray identifiers are ignored instead of reaching the controller. Dropped files and the deferred command-line load should also go through the controller. Whether the controller needs an extra call for each of these still needs a look.

Other pieces move with it. The clipboard-in-use text and the default-team handling leave the window source. The includes for vector, desktop_menu.h and default_team.h drop away in favour of desktop_controller.h and desktop_view.h. In the about window, systemRegistry() goes away and WindowsRegistry is used directly, with the file-exists check going through systemEnv().isFile.

For testing, the controller should be tested against a fake view. The tests should check that checkable commands toggle and report their checked state, that needsGame commands stay disabled until showGame and become enabled after it, that a failed putOnClipboard produces a message, and that a cancelled chooseBoxscore or askText changes nothing. The Wine desktop check should now choose commands through the real menu with keyboard access keys. That way a command missing from the menu, or one the controller never wires up, shows up as a failure.